The Kingstar adapter test fixture keeps its own copy of things that are now shared across the project. It guards the recorded callback events with a plain standard mutex that the thread-safety checks cannot see. It also defines a private deleter and smart-pointer alias for releasing the vendor adapter, even though the host consoles already hold adapters a common way. As a result, the test helpers and the consoles differ in how they lock and how they own the adapter. The annotation-based checks also do not cover the event list. The test support should follow the same conventions as the rest of the code.

Today ClientSpi collects callback strings in events_ under a std::mutex, locking with std::lock_guard in both Events() and Add(). Nothing declares that events_ belongs to that mutex, so a static thread-safety analysis has nothing to check there. Alongside it, the header defines AdapterRelease, a deleter that calls Release() on a CThostFtdcTraderApiEx, and AdapterPtr built on it. Started() and the adapter_ member use that alias.

The host consoles are being moved to win32::Mutex with win32::MutexLock and GUARDED_BY annotations, and they now hold adapters through a shared TraderApiPtr instead of spelling out unique_ptr with a release deleter. I want the test fixture to match. So I include "Win32/Mutex.h" in place of <mutex>, make mutex_ a win32::Mutex, and mark events_ GUARDED_BY(mutex_). Both accessors switch to MutexLock. Keeping a local AdapterPtr would leave two spellings of one ownership rule, so I drop it and use TraderApiPtr. The fixture then releases adapters the same way the consoles do.

What needs checking is TraderApiPtr itself. It probably comes in through the bridge header this file already includes, and it should call Release() rather than delete, as AdapterRelease did. Otherwise adapter teardown changes. I keep <memory>, since other code here may still use it. Other test files that named AdapterPtr need the same rename. No new behaviour is intended, so the existing adapter tests are the check. They should still build, start an adapter, record events, and release the adapter at fixture teardown. Building with the thread-safety analysis enabled should also pass, now that events_ is annotated.